The fake device keeps a text log of every call it receives, such as KernelIoControl, CreateFileW, DeviceIoControl, FindWindowW and PostMessageW, and that log only ever grows. A long test session or a soak run that polls the device in a loop makes it grow without limit, eating memory for history nobody reads. Tests only check the most recent calls. The log should stay bounded during long sessions. It should always keep the latest entries intact and always begin at the start of a whole line, so checks on recent calls behave as they do now.

Today every entry point in DeviceCore takes m_lock and then writes straight into m_log with its own "+= text + '\n'". Log does the same through the public path. So the log is a single std::string that grows for as long as the process lives. LocalFree's unknown-block message, KernelIoControl, CreateFileW, DeviceIoControl, GetDiskFreeSpaceExW, FindWindowW and PostMessageW all append, and nothing ever trims. Any long-running use of the fake therefore leaks memory in proportion to the number of calls.

The cause is that the writes are scattered. There is no single point where a size policy could live. So first I want one private helper that does the append and owns the limit. Log keeps taking the lock and then calls the helper. The other methods already hold m_lock when they write, and m_lock is a plain std::mutex, so the helper must not lock again or it would deadlock. That is why the helper is separate from Log instead of having every site call Log. It is private and declared next to the private constructor in the class.

For the policy, I check the size before appending. When m_log exceeds a limit of 1u << 20 bytes, I erase from the front up to and including the first newline found at or after the midpoint. That drops roughly the older half in one step, so trimming happens rarely instead of on every call once the cap is reached, and the cost stays amortised. Cutting at a newline means the log always starts with a complete entry, which matters for anything that parses or matches lines. A ring buffer of lines would also work, but it would change the type behind m_log and whatever reads it. Keeping a string with an occasional front erase leaves that untouched.

Edge cases: since every entry ends in '\n', the last character of a non-empty log is a newline. A search from size/2 therefore always finds one when size exceeds the limit. If it ever returned npos, npos + 1 wraps to zero, and the erase removes nothing instead of throwing, which is harmless. The check runs before the append, so the log can briefly sit above the limit by one entry. It is bounded, not exact, and that is fine for this purpose. A single huge line longer than the limit would get trimmed down to whatever follows the next newline after the midpoint, but the call messages here are short.

Every direct "m_log +=" in the file has to go through the helper. Otherwise the cap is bypassed, and a missed site probably shows up only under long runs. Entries must keep their current text without the trailing newline, since the helper adds it. I still need to look at Reset and at whatever exposes the log to tests, to be sure they only clear or read m_log and do not append on their own.

A test should push enough calls to pass the limit several times, for example repeated FindWindowW or Log calls with distinct numbered text. It should then assert that the log size stays under roughly the limit plus one entry, that the newest entry is the last line, that the first character follows a full line boundary, and that the earliest entries are gone. A second check should confirm that short sessions are unaffected and the log matches exactly what it held before.